The end-to-end test helpers spell acronyms two different ways. The URL builders on the service test fixture and the one-page PDF helper write them in capitals, while the rest of the codebase, which is moving to a single style, writes them as ordinary words in camel case. This makes names harder to guess and harder to search for. The wanted outcome is one consistent acronym style across the test helpers and every test that calls them, with no change in what any test checks. This file's calls should follow the new spelling of the plain-listener URL helper.

This terminal test file builds its requests through the fixture's plain-listener URL helper, which is spelled with a capitalised acronym, plainURL. It calls it for the settings round trip, for the application state at the prefix root, for the printer status, and for the print test, whose loop posts settings and prints a document and which deletes the settings after the loop. Each call passes kPrefix plus a path and hands the result to e2e::curl inside a Call. The helper itself only formats an http address on 127.0.0.1 with the fixture's port.

The reason for the change is naming, not behaviour. The project is settling on treating acronyms as words in identifiers. The router code already shows this, with Program, kPathPrefix and the move away from names like routedURL. In the shared e2e fixture, plainURL and tlsURL are being renamed to plainUrl and tlsUrl, and onePagePDF becomes onePagePdf, in both the header and the source. Once the fixture's declarations change, every caller stops compiling until it uses the new names, so this file has to follow.

I could keep the old names as thin aliases on the fixture to spare the callers. That would leave two spellings alive and undercut the point of the rename. The callers are few and mechanical, so I rename them all at once. In this file that means replacing plainURL with plainUrl at every call site, including the one inside the settingsCall lambda and the final DELETE inside EXPECT_EQ. This file uses neither tlsURL nor onePagePDF, so nothing else here needs to change. The other callers, namely the listener and protocol tests and the manual-driven tests with their placeholder map, need the same treatment, including the using-declaration for onePagePdf.

There are few edge cases. I have to make sure no stale spelling is left in any translation unit, because a leftover is a build error, not a silent miss. That is actually helpful: the compiler enforces completeness. I should still search the test tree for the old names, including in comments or format strings, which the compiler would not catch.

No new test is needed, since behaviour is unchanged. The existing tests should build and pass exactly as before. The settings file should still persist in the program directory. The state should still carry the machine data, and prints should still land where the settings place them, with the same status codes of 200 and 204.